LoadCubemap uploads one cube-map face for every path it is given. When it gets more than six paths, the face target index runs past the cube-map faces into unrelated GL enums. It should upload at most the six real faces, so that a long list cannot touch other GL state.

LoadCubemap currently loops over every entry in faces. For each one it loads an ImageFile and, when the image has pixels, uploads it to the face target indexed by i. A cube map has only six faces, so any entry past the sixth pushes that target into whatever GL enums come next. Those are unrelated to this texture, so a long list either raises GL errors or aims uploads at the wrong thing. I cap the loop at the smaller of faces.size() and 6, which needs <algorithm> for std::min. I don't reject the whole call, because the first six faces are still valid and worth loading.

A shorter list still loads only the faces it has, as before, and an empty list binds the texture and skips the loop. A test should pass seven or more paths and check that no GL error follows and that the six faces are still uploaded.